The pixel-size report for a DICOM file now risks reading every value into memory. Since the reader began leaving pixel data and other large values in the file until they are asked for, walking the element list by the usual accessor pulls each of them in, pixel data included, just to add up lengths. On large multi-frame files that wastes memory and time. The report should give the same rows, columns, samples, bits, frames and stored byte counts as before, but read only the few small image attributes it needs.

PixelBytesOf loops over the data list with TagAt and uses each element's length, and the value for the handful of group 0028 attributes. Before, TagAt just returned the element. Now it reads any value still in the file into memory first. So this loop would load every deferred value, including encapsulated fragments and native pixel data, even though the pixel part only needs lengths. I will walk the list with the header-only accessor, which gives tag and length but leaves value null for anything still in the file.

That breaks the old hasValue test. It required value to be non-null, and a deferred element has a null value while its length says how big it is. For the byte counts, having a value has to mean a length that is neither 0 nor the undefined 0xFFFFFFFF. Reading Rows, Columns, SamplesPerPixel, BitsAllocated and NumberOfFrames still needs actual bytes, so only there do I call TagAt for the same index. Those values are tiny and usually already in memory.

TagAt can now return null when the file no longer holds the value. I treat that as absent: the US reads give 0, and frames keeps its default of 1. The inPixels branch and the pixel data length checks keep working on header lengths alone. A test should take a file whose pixel data stays deferred and check that the reported stored and expected sizes match the earlier results, for both native and encapsulated pixel data. It should also check that NumberOfFrames is still parsed correctly.